When the second-generation check is given an issuer certificate, the tool accepts any certificate whose signature verifies, even one held by a card or a vehicle unit, and then reports the issuer's root for the checked certificate. Only European root and member state certificates certify keys, so the report should say when the issuer's role is wrong. Several equipment types also show only as "type NN" instead of a name.

Today EccCertificate exposes the holder authorisation (CHA, 7 bytes) and Equipment() takes its last byte, but nothing looks at the rest of the CHA. HolderEquipment has no members for 0x0B, 0x0C or 0x10 to 0x13, so EquipmentText falls through to its "type %02X" format for them. In RunGen2 the root becomes issuerRoot whenever ExplainGen2 succeeds, without asking what kind of holder the issuer is. I add the missing enum members, named texts in EquipmentText, and a kTachographApplication constant holding the six leading CHA bytes. A TachographApplication() accessor compares the first six bytes of the CHA against that constant with std::ranges::equal.

Checking only the equipment byte is not enough. A CHA from another application could end in the member state or root code, so the issuer counts as an authority only when the prefix matches and the type is MemberState or EuropeanRoot. The CHA is 7 bytes, so taking its first six is within bounds, probably because parsing already fixes that size. RunGen2 prints an "issuer role:" line that names the wrong equipment type, and it keeps the issuer's root only when both the signature and the role pass. Tests should cover a vehicle unit or card issuer that is rejected while its signature still verifies, member state and root issuers that are accepted, a wrong CHA prefix, and the new names.